When skins are converted, the folder chain for the skin is built by walking the whole destination path from the root and creating any folder that is missing on the way. A bad or stale host path setting therefore makes folders where the host never looks, even a host folder of its own. On POSIX, a "skin" folder also gets made beside an existing "Skin". Folders should be made only below the host's existing folder, reusing an entry whose name differs only in letter case.

Today MakeFolders takes one full path, splits it at separators, and for every prefix that is not a folder calls CreateFolder. The only exception is a Windows network path, where the first four parts (the empty parts, server and share) are skipped. Nothing stops it from creating the drive's top folders or the host's own folder, and names are used exactly as given. On a case-sensitive file system that yields a second folder next to the one the host reads.

I want MakeFolders to start from a folder that already exists and take the names to add below it. For each name, I ask the platform through NameInFolder which entry it means, so on POSIX an existing entry of another letter case is reused. I append that entry, and create the folder only if it is not one already. If two entries match, NameInFolder fails and I throw a FolderError naming the folder plus the asked name. I return the built path without its trailing separator so callers need not rebuild it, and report made folders through an optional vector pointer instead of a return value. The network-root handling goes away because nothing above the starting folder is touched any more. Checking the host path in GetSkinPath, so that it is absolute and its parent folder exists, is what makes starting from that folder sound.

The callers of MakeFolders still need a look so they pass the host folder and names. The fake platform needs NameInFolder. Tests should pin that only the folders below the host are created, in order, and that the returned path matches.